While the meter is running, SPACE is meant to be the applause. But the widget still takes part in input methods in every state, so an active IME can catch SPACE and turn it into a composed space instead of a key. The input method should be enabled only while a name is being typed, and it should be told whenever name entry starts or ends.

At present, inputMethodQuery answers only Qt::ImCursorRectangle itself, placing the cursor at the end of the name line. Every other query, ImEnabled included, falls through to QWidget::inputMethodQuery. Because the widget is set up for input methods, it reports itself enabled whatever state the meter is in. So an IME can swallow SPACE during a run. My plan is to answer ImEnabled with whether m_meter.state() is MeterState::NameEntry. Answering a query is not enough on its own, though, because Qt re-queries only when told to. The state changes in three places: after onChar in keyPressEvent, in toggleLeagueTable, and after editPreloadList restarts the meter. Each of these needs to call QGuiApplication::inputMethod()->update(Qt::ImEnabled).

I'll keep a flag holding what the input method was last told, set at construction, so the update is sent only on a real transition. It is also sent only while the widget has focus, since otherwise it would disturb another widget's IME. The existing test already commits a name with Return. I'll extend it to check that ImEnabled is false while the meter runs, and that it becomes true again after Escape returns the meter to name entry.